The fuzz and test sources are not formatted the same way. Backslashes in macros are aligned to different columns, and long signatures, lambdas and conditionals are wrapped by hand in some places and not in others. Bring them all to one consistent, tool-enforced layout so that future reviews show only real changes.

In this shared fuzz header, the FUZZ_CHECK macro lines up its continuation backslashes to the length of most of its lines. The fprintf line is longer than the rest, so its backslash sticks out past the others. checkDecoder's parameter list is split across two lines, although it fits within the wider column limit the project is moving to. Other sources do the opposite: they put if/else bodies on the same line or pack a whole lambda onto one long line. No single rule is being followed anywhere.

I will run the formatter over everything instead of fixing files by hand, because hand edits would drift again. For this header that means realigning every backslash to one column that fits the fprintf line, and joining the checkDecoder signature onto one line. The change is whitespace only. Macro expansion, the checkDecoder template and its behaviour stay the same. The test is that the fuzzers and unit tests build and pass unchanged, and that running the formatter a second time produces no further edits.